Today, when the framework raises an alert (for example "Invalid Preset File." while a preset loads), it only reaches the current alert sink, which typically logs it. A user with an editor window open never sees it. The alert should appear as a small window with the caption as title, the text and an OK button. The window should not block the caller. This should happen only when an editor window is open and the caller is the thread that owns the windows. Every alert should still reach the previously installed sink, so logging keeps working.

At present the progress machinery in this file hooks into ZAudioManager through a progress maker that builds a ZProgressDialog. Alerts have no equivalent here. Whatever sink is installed gets them, and nothing turns them into a window. So the need is a new alert sink that shows a window when that makes sense and still hands everything on to the sink that was there before.

I am building it as a non-modal ZSysDialog subclass, ZAlertDialog. It makes its window at 360 by 110, with the caption escaped through ZXMLDocument::EscapeText as the title and a ZStringView holding the UTF-8 text. It has one ZSysDialogButton carrying kOK. It creates its native window and attaches its views right away. I considered a modal loop, because this file already includes ZModalLoop and the existing ZSysDialog supports modal runs. I rejected it because the alert's caller may be mid-load, and blocking it inside a sink is what the header promises not to do. So HandleDialogMessage hides the dialog on kOK or kCancel and then calls a closed callback. That callback may drop the last shared_ptr, so nothing may touch the dialog after it.

ZWindowAlertSink holds the app, the fallback sink and a predicate for "an editor is open". By default the predicate asks the app's window manager (dynamic_cast to ZWindowManager) whether GetWindowCount() is above zero. A test can inject its own predicate. Show always forwards to the fallback first and returns its answer, or true when there is none. It creates a window only when ZFrameworkLock::HeldByThisThread() is nonzero and the predicate says yes. Windows belong to the lock-holding thread, so a worker thread raising an alert must only log. The sink keeps each dialog in mOpen. The close callback finds the dialog by raw pointer and erases it, which is what frees it. Install wraps the current sink via GetAlertSink and sets the new one with SetAlertSink.

Edge cases come from the gating and the ownership. A null app in the default predicate yields false. An alert raised without the lock, or with no editor open, must add no window yet still be logged. The close callback captures `this`, so the sink has to outlive its dialogs. Install returns the shared_ptr partly for that reason, though the installed sink is probably kept alive by the global slot as well. The header needs ZAlert.h, string and vector, and this file needs ZFrameworkLock.h and ZWindowManager.h.

The test should run three cases through one sink with a recording fallback: no editor with the lock, an editor without the lock, and an editor with the lock. Only the last should leave an open window, and the log should hold all three alerts. It should then check that the open dialog's GetText matches the alert text. Finally, it should press and release the mouse over the OK button through the native window and confirm that CountOpen drops to zero.